When the settings hold a very large number of saved stream-key destinations, the app should show only the first batch. It must not drop the rest. Every saved destination, and whether it is switched on, has to survive adding, removing or toggling destinations.

Right now `init` builds a `CustomRtmpConnector` for every saved destination, however many there are. After that, `_storeCustom` writes back only what `_customConnectors` holds, and `toggleDestination` stores only `_enabled`. Once I cap how many connectors get built, those two writers would quietly erase the saved entries beyond the cap and their on/off state. So I'll keep the entries past the cap in `_unshownDestinations` and the enabled ones among them in `_unshownEnabled`. Both writers then append or union these back into what they save, so the settings file keeps everything.

I prefer this to deleting the extras or refusing to load, because nothing the user saved is lost. The extras always stay after the shown ones, so their order is preserved. In the test I want to cover exactly the cap, a few over it, and a very large count. It should check that the warning is logged only when there is overflow. It should also check that removing the first destination and switching another on leaves every other entry and its enabled state unchanged.